Replaying a long personnel history is heavier than it should be. Every employee the replay knows about carries one record that holds all of their field values plus their number and whether they are on file. Yet most history lines change a single field of a single employee, so each step touches a whole record. I want the replay to keep its per-employee state in a layout that suits that pattern, with lighter memory traffic on large histories. Nothing visible may change: who is on file, each field's value, departures, and the order of the departed list.

Right now `HistoryReplay` keeps a `std::vector<Slot>`. Each `Slot` holds a fixed array of packed value places, one per entry of `PersonnelFields`, plus the employee number and a `Where`. `m_slotOf` and `m_slotOfMore` map an employee to a 1-based slot number, with 0 meaning none. `Find` turns that number into a pointer, and the non-const overload gets there by const_casting the const one. `Enter` returns a pointer to the slot, or nullptr when the entry takes the employee out. `Set`, `SetBytes` and `Entered` all work on a `Slot&`. `Pack` walks the slots one by one and rewrites each place into a freshly compacted `m_text`.

The cost comes from the access pattern. A typical line sets one field of one employee, but that value sits inside a record as wide as every field together, next to fields the line never reads. Pointers into `m_slots` also go stale whenever the vector reallocates as it grows, so nothing can safely hold one across an `Enter` that adds a new employee.

I will split the record into parallel arrays: `m_employee`, `m_where`, and an array of per-field vectors `m_values`, all indexed by slot minus one. The slot number that `m_slotOf` already stores then becomes the handle everywhere. `Find` and `Enter` return a `quint32`, with 0 as the "none" or "taken out" answer, which matches the convention the maps already use. That removes the const_cast overload pair, and the handle stays valid when the arrays grow. I considered two lighter options and rejected both. Keeping the struct and only reserving capacity leaves every field of an employee packed together. Reordering the struct's members changes nothing about locality. Grouping by field is what puts the values of one field for all employees next to each other.

A new employee now has to grow all of these arrays in step. I push the number onto `m_employee` and the `Where` onto `m_where`, and append a zero place to every field's vector. Only then do I record the new size as the slot. In the re-entry branch, the old `keeps` flag required the employee to be on file, so "not keeps and departed" is just "departed". I will write it that way: coming back to a departed slot clears every field, and going from on file keeps the values. `Pack` will walk field by field, so `m_text` ends up in a different order. That is fine because every place is rewritten as it is visited, but I still need to confirm `m_live` and the length mask are handled exactly as before. `Departed` iterates indices over `m_employee` and `m_where`, so it still lists employees in the order they first appeared. The checks that guard field indices in `Apply` and `ApplyLine` compare against `m_values.size()`, which is the same field count as before.

The header has to change with this: the `Slot` struct goes, the private signatures become slot-number based, and the comment about 40-bit offsets and 24-bit lengths moves to the new arrays. In the line-index writer I also want to replace the plain sort of the line starts with a counting pass by employee when the numbers are small and non-negative. It should fall back to `std::sort` for negative or far-apart numbers.

Tests should pin down behaviour, not layout. Replay a history where one employee is added, removed and restored, and check `OnFile`, `Value` and `Values` at each step. A departure must keep the values, which are visible through `Values(employee, true)`. A return must start empty. Employees outside `Dense` and negative numbers must resolve through the map. Enough text should be written to force `Pack`, and the values must read back unchanged afterwards. `Departed` must keep first-seen order. Field indices at or past the field count must be ignored.